The insurer report mishandles photo and receipt links that are web addresses. It treats them as local files, resolves them against the data directory, and then reports the receipt as missing. A receipt kept online should show as linked, with its address. A photo on the web cannot be read, so it should count as no photo rather than as a broken file.

Right now the constructor of InsurerReport resolves any non-empty photolink or receipt through resolveLink against dataDir. It then sets photoFound and receiptFound by checking QFileInfo(...).isFile() on the result. A URL produces a path that is never a file, so both flags end up false. In itemLines this means a web receipt prints INSURER_RECEIPT_MISSING with whatever QFileInfo thinks the file name of the URL is. That is wrong for the user, who did link a receipt. I will use an isUrlLink check on the link text before resolving. When it matches, photoPath and receiptPath stay empty and both found flags stay false. The photo then behaves as absent, which is correct since the report only reads files.

For the receipt line, I test the URL case first and print INSURER_RECEIPT_LINKED with the full address. Its file name alone would be meaningless. I will not set receiptFound to true for URLs. Other code probably uses that flag to mean "a local file exists", and it still needs a look to see whether a count or summary of missing receipts depends on it. isUrlLink itself must exist or be added, and it should recognise a scheme like http(s) without catching Windows drive letters such as C:. Tests should cover a URL receipt that prints linked with its address, a URL photo whose path is empty and found flag false, and local links that behave as before.